The wave editor does not follow the selected cell. When a different cell is picked in the cell strip, or the editor refreshes, the wave view keeps showing the previous or default cell. Editing the wrong cell's waveform is confusing, so the wave editor should always show the current cell.

Right now the cellMatrix selection callback in buildCellStrip updates currentCell from cellMatrix.getCurrentCell() and calls saveUiState(), and that is all it does. MorvelintaqueEditor::refresh() syncs the absolute/relative buttons and a few other controls. Neither path tells waveEditor which cell is active, so its cellIndex goes stale after a selection change, a restored UI state, or a preset load that goes through refresh(). The fix is to set waveEditor.cellIndex = currentCell and call waveEditor.refresh() in both places: in the selection callback for an immediate response, and in the editor's refresh() so that any full resync also covers the wave view.

I could make waveEditor read the cell from cellMatrix itself, but the editor already owns currentCell and pushes state out to its children, so assigning it directly fits the pattern. What I still need to check is that waveEditor.refresh() handles a cell index that is out of range, for example after the cell count shrinks. A test should select a different cell and check that the wave editor shows that cell, and should also check that a full editor refresh leaves the wave editor on the cell that was saved.